Several MPEG codec sources each keep their own private copy of the same small integer helpers: a rounded division, a three-way median and a range clip. The MPEG-4 writer, the MPEG-4 reader, the H.263 reader and the H.261/H.263 writer all define these in their anonymous namespaces. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. That matters here because reader and writer must agree bit for bit on DC and motion-vector prediction. Please consolidate them into one shared definition without changing any decoded or encoded output.

In this MPEG-4 writer file the anonymous namespace defines RoundedDiv, which rounds half away from zero and is symmetric for negatives, and Median, which is max(min(a,b), min(max(a,b),c)). PredictDc uses RoundedDiv to turn the neighbour's DC into a quantised prediction. WriteIntra and CMpeg4TextureCopyWriter::WriteMacroblock use it to quantise each block's DC. PredictVector uses Median for the motion-vector predictor. The MPEG-4 reader carries the same RoundedDiv and Median and also a Clip. The H.263 reader and the H.261/H.263 writer each carry their own Median. The writer's DC prediction has to reproduce the reader's exactly, so having the two sides depend on separately maintained copies is the real risk.

I could keep the local helpers and add a comment saying they must match. That does not stop drift. Declaring them in mpegwritercommon.h does not work either, because readers also need them and that header is writer-specific. A small shared header, mpegutil.h, with MpegRoundedDiv, MpegMedian and MpegClip serves both sides. The Mpeg prefix keeps the names from colliding with anything else. In the reader's own header I can also replace ReadDquant's hand-written clamp to 1..31 with MpegClip. Here I include the new header, delete the two local definitions and rename the call sites. That covers PredictDc, the two DC quantisations and the two Median calls in PredictVector.

The edge cases are about preserving behaviour exactly. The shared RoundedDiv must keep the same rounding for negative numerators, since DC and scaled AC predictions can be negative. The shared Median must return the middle value for any ordering and for ties. MpegClip must be inclusive at both ends, as the old Clip was. The divisor passed in is always a positive DC scaler or quantiser, so I do not need to guard against zero. The writer still uses std::clamp for the DC difference; I leave that as it is, because it is already a standard call.

A test should pin MpegRoundedDiv against a small table of values, including negative and exact-half cases such as -3/2 and 3/2. It should check MpegMedian over all permutations of three values plus ties, and MpegClip at and past both bounds. Beyond that, encoding with the MPEG-4 and H.263 writers and decoding back should give the same bitstreams and pictures as before the consolidation.